The failure messages built when an installer or host folder cannot be trusted are joined with chains of string additions. Each addition makes a temporary string, and the style differs from the rest of the code, which is moving to a single joining step. These messages should be put together in one pass, in the same way as elsewhere. The text a person reads must stay exactly as it is now.

`Require` builds two long messages when `held.Hold` throws or returns a `Distrust`. The first covers the case where the path cannot be checked. The second names the distrusted part of the path, its reason and its remedy. The details line joins `distrust->path` with the reason, and `where` joins `Escaped(distrust->path)` with ", on the way to " and `called`. All of these use `std::string` operator+, so each step creates another temporary, moved rather than copied from the one before. `RequireTrustedInstaller` does the same for its `what` argument. I'll use `Concat` with a braced list of pieces for each, which is probably the joiner in platform/text.h. This file probably needs that header included if it isn't already. It matches the other files making the same move, and it builds each result once instead of growing it piece by piece.

The pieces include temporaries such as `Escaped(...)` results. Those live until the end of the full expression, so passing them in the list is fine. The ternary for `where` still chooses between two `std::string`s. The short "the installer " + Escaped(installerPath) is a single addition, so I leave it as it is. Every separator has to be copied exactly: ", because ", ": ", ". To mend it: ", and the trailing sentence. Tests should check that both throw paths give exactly the same message text and details text as before. That includes the case where `distrust->path` equals `path`, where `where` is just `called`.